Headless test runs replay the simulated demo drive at its normal fix rate, so tests that drive a route wait much longer than necessary. Tests need a way to make the simulated drive go faster when running headless, without changing how interactive sessions behave.

AssignHooks wires the demo-track opener and the track and screen-track callbacks. Nothing here changes the simulated drive's fix interval, so a headless run gets the interval that interactive use gets. I want the tests to be able to pick a shorter interval through an environment variable, VELKA_HEADLESS_FIX_INTERVAL. I will honour it only when velka::IsHeadlessEnvironment() is true, so a stray variable in a user's shell cannot alter a normal session. The place to apply it is the point where the demo-track hook is assigned.

The value comes from std::atoi, so garbage parses as 0. I clamp the result to between 10 and 1000 before passing it to velka::SetSimulationInterval. That keeps a bad value from producing a zero or runaway timer. I still need to check that SetSimulationInterval takes milliseconds and that calling it this early is allowed. A test should confirm that a headless run with the variable set advances fixes at the requested rate and that an out-of-range value is clamped.